The timing tool has no way to report how large a stack a dome's worker reserves, or how much of it the library actually uses. Without that number we cannot size the worker stack sensibly, and the capacity floors cannot compare against bare threads of matching size. Users want a `worker-stack` subcommand that reports both figures.

Today the driver offers release, scale and capacity subcommands. Each is parsed with CLI11, and each runs its measurement into the shared Json output. If any step fails, the same "could not be driven" message goes to stderr. Nothing reports the worker's stack. The capacity floor has also been running bare threads without regard to the dome worker's stack size, so the comparison is probably skewed. I am adding a `worker-stack` subcommand that takes no options and calls a new measure_worker_stack(out). Its result is and-ed into ok, so a failure is reported exactly like the other subcommands' failures. The usage comment at the top gains a matching line.

In the header, I declare measure_worker_stack, along with dome_worker_stack_bytes so the floors can create threads of the same size. That function returns 0 when no dome could be driven, and callers must handle that case. The measurement reports both the reserved size and the deepest byte touched while repeating and touring, using a host whose SendFn does nothing, so the figure reflects the library's own use and not the host's. A test should pin down that the used depth is nonzero and no larger than the reservation.